There is no way to find out whether a schedule file is well formed without installing or starting the service and waiting to see what it does. Users editing a schedule by hand, and tools that write one, want to ask the service binary to check a named file and report, as `tolvane-service --check FILE`, on both Linux and Windows. Any path the shell can name should be accepted, relative ones included. The check should stand alone, and mixing it with other options should be refused with a clear message. On Linux it must not demand `--schedule`.

Today the argument parser knows two kinds of option. Some take a value: `--ticks`, `--interval`, `--schedule` and `--user`. Others do one thing alone: `--print-user`, `--print-schedule`, `--can-install` and `--remove`, and all of those are Windows-only. On Linux, `rules.needsSchedule` refuses any run without `--schedule`. So a command that only reads and reports on a file has nowhere to fit. I add `Option::Check` to the enum, make `TakesValue` include it, and map `--check` in both `kLinuxRules` and `kWindowsRules`.

When I parse the value, I only require that it is not empty. `--schedule` goes through `isFullPath`. A check, though, is run by a person or a tool from its own folder, so a relative path has to work. The Linux entry point reads the file through a file system rooted at ".", with the caller's own rights. So nothing is gained by insisting on a full path, and insisting would only get in the way. `ParseLinuxServiceArguments` has to copy `options->check` into its result, or main never sees it.

`--check` should go alone, like the existing single-purpose options, so I add it to the list the "alone" loop walks. That exposes a real problem in the loop. It compares `arguments.size() != 1`, which counts raw words. That works for flags with no value. But `--check FILE` is two words, so it would always count as not alone and always be refused. The loop has to count options rather than words, and `given` is probably that collection. I want to confirm that `given` holds one entry per option as parsed. I also need to check that changing the count leaves the behaviour of the four existing alone flags as it is. For them, one word and one option are the same thing, so it should.

The schedule requirement also has to yield. I add `!was(Option::Check)` to the `needsSchedule` condition, so a Linux check run is not refused with `NoSchedule`. Mixing `--check` with `--schedule` still gets caught, because the alone check runs earlier in the chain.

The messages need care on both platforms. `LinuxRefusal` has never needed a `NotAlone` case, since the alone options were Windows-only. Without one, it would fall to the default "unknown argument", which would confuse anyone. So I add "--check FILE goes alone". I also add a value message for `Option::Check`, "--check needs the schedule file to check, once". Otherwise a bad value would fall through to the `--interval` text. On Windows, the "goes alone" chain gains a branch for `--check FILE` ahead of the `--remove` fallback. The per-option switch gets its own message ending in a full stop, to match the style around it. The Windows entry point probably also needs a branch that runs the check, and I still need to look at that.

Tests should cover these cases on each rule set. `--check` with a relative path parses, with `check` set and no schedule demanded on Linux. `--check` with an empty value is refused with the check message. Giving `--check` twice is refused. `--check FILE` together with `--schedule` or `--interval` is refused as not alone, and on Linux the text reads "--check FILE goes alone". Beside these, regression cases should confirm that `--remove` and `--print-user` alone still parse and that each is still refused when joined by another option.